The register importer turns the SMPTE registers into schema files, but its report says nothing about type definitions. It does not say how many were written, how many elements link to one, how many set members identify their set, or how many label names came in. Without those counts, nobody can check that an import is complete. Type definitions that are left out should also be listed with their reasons.

Today ImportReport counts elements, local tags, references and enumerations, plus the written files and what was left out. The importer now also writes type definitions, links elements to them and marks unique identifiers, so the report has to count these. I am adding typeDefinitions, typedElements and uniqueIdentifiers as plain counts. labelNames only makes sense when Labels.xml is there. An optional is the right fit: zero would wrongly claim the file was read and had no names. writeReport has to print "none" or leave the line out in that case. Its comment should also say that left-out type definitions appear among the left-out items.

A test against a snapshot should pin these numbers. typedElements plus the fallbacks with reason "the element has no type" should equal elements. No left-out item should start with "type definition". uniqueIdentifiers should be 8. Loading with and without the type definitions should describe the same dictionary.